The Tavex GUI takes no command-line arguments. It ignores files named at launch, and asking it for help or its version still needs a display. It opens maximized every time and never remembers its window. Files given on the command line should open at startup. `--help` and `--version` should print and exit without a window system. The window's state should carry over between runs.

Right now main builds a TAplicacion, which is a QApplication and so needs a display, and sets only the application name. It calls elegirIdiomaInicial, then showMaximized, and returns exec's result. Nothing looks at argv, and nothing runs after the event loop ends. For help and version I want to check argv before any QApplication exists and use a plain QCoreApplication there. That way a terminal with no display can still get usage text. The parser should print and exit by itself, so the `return 0` after it should never be reached. The normal path parses the same argument list into TFicherosIniciales. It hands those files to a startup routine that probably handles the language and the window state, which replaces the hard-coded maximize.

exec's return code must be kept and returned only after guardarVentana saves the window, so that closing the window still writes the preferences. Naming and organisation setup should be shared through nombrarAplicacion and prepararAplicacion, probably so the settings land in the same place on both paths. The soloTerminal check has to match the parser's own idea of a terminal-only option. The sibling tavex-run tests show one expectation to copy: `--version` goes to stdout with exit 0, and `--version` after a command fails with code 2. I'd pin down the same for the GUI binary with no display set.